On the litter form's puppy page, the "new puppy" and "edit puppy" buttons do nothing, and double-clicking a puppy in the grid does nothing either. Breeders can see the litter's puppies but cannot add one or open one for editing from here. Wire these controls up so that a new puppy can be entered for the current litter, and an existing one can be opened from the button or by double-click. The puppy editor should start with the litter's context already filled in, and the list should show any changes afterwards.

Today buildWelpen connects the back button, the litter save button and btnUnterl, but nothing is attached to btnNeuWelpe, btnEditWelpe or the double-click on dbgWelpe. SearchWelpen already fills dbgWelpe from DataModule1->dsq4 and writes the puppy count to the status bar, so the page can show puppies but has no way to create or change one. The puppy editor form, WelpeBearbForm, has to exist at startup. I add it to CreateForms, next to the other forms, and release it in FreeForms. This file also needs to include its header.

For a new puppy I first call obGespeichert2 so that unsaved litter data is dealt with, and I set bNeuErfassen to true. If iWurfNr is not positive the litter has not been saved yet, so there is nothing to attach a puppy to and I return. Otherwise I pass the litter number, the breeder address iZuchAdr, a zero iHundID and bFromExt false, and I copy the whelping date from edWurftag. For the coat type I take the part before the first ';' in the text of Hund_VaterHaar and of Hund_MutterHaar. I only pre-fill sHaarart when the two match, because when the parents differ the puppy's coat cannot be guessed. After ShowModal I reload the grid with SearchWelpen, using the editor's iWurfNr, and return to page 3.

Edit and double-click do the same thing, so both go through one helper, WelpeBearbeiten, instead of copying the code twice. It calls obGespeichert2, sets bNeuErfassen to false, and returns when q4 is empty. Otherwise it reads LFNR from the current row as the dog ID. It also gives up if the litter number or that ID is not positive, since a row without a valid number cannot be opened for editing. After the modal dialog it refreshes through SearchWelpen. The two handlers then call GotoPage(3) so the user stays on the puppy page.

One quirk to watch: bNeuErfassen is set before the early returns, so it can be left changed even when the dialog never opens. That does no harm, because every path sets the flag before it shows the editor. I still need to check in the editor's code that iWurfNr comes back unchanged (or corrected) after ShowModal, because I refresh the list from that value.

Tests should check the following. "New" on an unsaved litter does not open the editor. On a saved litter it opens in new mode with the whelping date filled in, and the coat type is filled in only when both parents' coat types match. "Edit" on an empty grid does nothing. On a selected row, edit and double-click both open that puppy's LFNR, and afterwards the grid and the status bar count are refreshed.